The tests for the Stueber workshop formula are harder to read than they should be, and they pin too little. Each input is built through a helper that sets one field at a time through a member pointer, so a case with several fields set becomes a nest of calls. The remaining coverage is a randomized level-to-distance round trip with a loose tolerance, and it says nothing about which exact figures the page shows. I want readable cases that pin the displayed six-digit results for a realistic screened workshop, in both directions, and for an input where single-precision storage changes the last digit.

Right now every case starts from a default StueberInput and changes fields one at a time through the With helper, which takes a pointer to a float member. The start-up case is simple enough. But "zero distance whatever else" nests two With calls, and the no-barrier case needs a separate variable whose three deltas are zeroed before the table. The distance tests call With once per row. The last test, LevelAndDistanceRoundTrip, draws 2000 workshops from a default-seeded std::mt19937 through uniform_real_distribution. It computes a level, feeds it back, and checks that the distance ratio is within 1e-5 of one.

That round trip is weak in two ways. The comment says it gives the same workshops on every run, but uniform_real_distribution is not specified bit-for-bit across standard libraries, so another toolchain probably draws different inputs. The tolerance is also far looser than the sixth displayed digit, so a slip from float to double arithmetic would pass. The decibel and Green test files use the same randomized pattern, and I want to treat them all alike: drop the random loops and pin concrete, displayed values.

For building inputs, the code suggests two directions. I could keep With and add more overloads, or I could write small factory functions like the sewage tests used to have. I prefer designated initializers such as {.distance = 50} or {.lr = 87.5f, .length = -1}. They name every field at the call site and need no helper, and the no-barrier case fits into one row. I still need to check that the project builds as C++20. Designated initializers must also follow declaration order, so each row has to list the fields it sets in the order the struct declares them: lr, screenLR, sourceHeight, length, width, frequency, the three deltas, then distance or level.

The plain zero-distance case with an empty input adds nothing once the "whatever else" case sets lr to 87.5 and length to -1 and still expects exactly LR back, so I fold the two together. The nan case for a negative floor area stays. I add a screened workshop: LR 85, screen 5, source height 3 m, 500 Hz, at 80 m, which should read 46.0475. I pin the reverse direction too: the same workshop asked for 40 dB should give 160.496 m.

The subtle case is the floor-and-roof term 2 L W. With length 219.8, width 90, source height 2.4 and distance 137, the level reads 69.6631 when the product is taken as stored in single precision. Computed exactly, the product gives 69.6632. A comment on that row should say so, because otherwise the last digit looks arbitrary. This case catches exactly the kind of precision drift the loose round trip missed.

The distance cases keep their meaning: the stored level giving back 50, the displayed 56.0388 giving 50.0002, the 0.1f factor showing as 29985.6, and the divergence of 41.9612. They just read as ComputeStueberDistance({.level = ...}). The loop body shrinks to one expectation per row. The random include goes, and the same header goes in the decibel and Green test files where their round-trip tests are dropped.